A listener thread can sit in Accept while another thread calls Shutdown to wake it, and teardown then calls Close. Shutdown and Close currently touch the same descriptors with no coordination, so they can race. Shutdown needs to be callable from any thread alongside Close and Accept without misbehaving.

Today Accept reads m_fd and m_wakeFd straight from the object on every poll loop and in accept4. Shutdown checks m_wakeFd >= 0 and then writes to it. Close probably closes both descriptors and resets them. If Close runs between Shutdown's check and its write, the write can land on a closed descriptor, or on a number the process has already reused for something else. Atomics on the fields would not help, because the check and the write must happen as one step. So I am adding a std::mutex that Shutdown and Close each hold for their whole body. Accept takes the lock only long enough to copy both fds into locals, then polls on the copies. Holding the lock across poll would block Shutdown until Accept returned, and Shutdown would then never be able to wake it.

This does not make Close safe against an Accept that is still running, because Accept's copies could go stale. I am documenting that constraint in the header rather than trying to handle it. A test should run Shutdown concurrently with Close many times. It should also check that a blocked Accept returns ESHUTDOWN once Shutdown is called.